ReplaceOutput on an item-information object accepts any link, including an input of the same station or an output that belongs to a different station. It should replace only the activity's own outputs. Anything else should be refused with E_FAIL, and the document should stay unchanged.

Today the only guard I can rely on in ReplaceOutput is the one that refuses a resource as the new item. The test shows that case returning E_FAIL and leaving the old link's item in place. Nothing seems to check that the link passed in is actually an output of the station the MoxIBIWItemInfo wraps. A caller could probably hand it an input link, or another station's output, and silently rewire it. That would also send a kind-39 notification for a link that isn't this activity's output. The fix is to verify membership before touching anything: the link must be among the station's product outputs, not merely a product link of some kind.

For the test I add an input of S1 and an output of S2, both on bracket_. Replacing either with panel_ must return E_FAIL. All three links, including old after the earlier resource refusal, must still have their items afterwards. The existing successful replace of old with bracket_ then checks that the legitimate path still works and that GetOutputs reflects it.